Building with clang 14 crashes the compiler when it reaches `SpielstandZeilen`, on the default initialisation of the local `Tabellenzeilen` aggregate of string arrays. The code should compile with clang 14 and produce the same score table rows as it does today.

`SpielstandZeilen` declares a local `Tabellenzeilen z;`, then fills `z.Spiel[r]` for r from 1 to 4 and loops k over 1..16 to fill further rows. The comment I'm adding describes `Tabellenzeilen` as an aggregate of string arrays. Default-initialising it default-constructs every string, so each one starts empty. The fill only touches some indices, and the rest probably rely on that empty state. Clang 14 crashes while compiling this default initialisation. That is a compiler fault, not a fault in our logic.

The smallest workaround is to write `Tabellenzeilen z = Tabellenzeilen();`. For class-type members, value-initialisation gives the same all-empty strings, so behaviour does not change. Reshaping the struct or adding a constructor would ripple into other code. I'll leave a comment so nobody "simplifies" the line back. Other places that default-initialise `Tabellenzeilen` probably need the same look. A test should check that the rows come out as before, with the untouched entries empty.